When the scheduled-function manager applies posted requests, it takes them off the pending list one at a time. A request posted while it is taking them can be applied before older requests it has already taken. Then the wrong request for a record ends up standing. Requests must take effect in the order they were posted, with the last one posted standing.

Today ApplyRequests calls m_PendingRequests.Pop() in a loop. It relinks each node onto a local list so the newest-first stack comes out oldest-first. That reversal is only correct if the nodes it collects form one contiguous snapshot. The list is lock-free and other threads keep pushing. Say a newer request lands on the head after I have popped some nodes. My next Pop returns that newer node, and it goes after the older ones I hold but ahead of the older ones still below it. After reversal, some request posted earlier can then be applied after a later one for the same record. I'll take the whole list in a single exchange of the head with a new PopAll on the list, then reverse what I get. Anything posted afterwards waits for the next pass.

PopAll returns null on an empty list, so the existing early return when nothing was posted still covers that case. In the reversal loop I must save node->m_pNext before I overwrite it. PopAll leaves the head's sequence as it was, and the tests should check that. They should also check that the returned chain runs newest first and ends in null. A stress test should run PopAll alongside Pop and Push and confirm that every node is taken exactly once.